The sources no longer match what the project's formatter produces, and the static checker raises warnings across several files. In this one, a buffer size is computed as an int product and then widened to a size type. Several calls and signatures are also wrapped at a narrower width than the formatter now uses. The wanted outcome is that the formatter reports nothing to change and the checker runs clean. The program's behaviour and every message it prints must stay exactly the same, so that real problems stand out in future checks.

Today `report` has its parameter list split after `elements`, and its "Written:" line is broken before the rest count. `too_long` passes its format string and arguments wrapped at a narrower width than the formatter now picks. All of these need reflowing to the formatter's current layout, with no change to the strings or the argument order. The sibling files need the same treatment: reflowed signatures, realigned trailing comments, and a stray blank line dropped.

The one spot the checker flags here is `read_.resize(64 * 1024)`. The product is computed in int and then widened to the vector's size type. It does not overflow, since 65536 fits in an int, but the checker warns about implicit widening of a multiplication result. Writing the first factor as `std::size_t{64}` makes the arithmetic happen in the size type and keeps the value the same. I prefer that to a cast around the whole product, which would only hide the int multiplication. The same pattern shows up in the `16 * 128` table size elsewhere. The other warnings are of different kinds: string parameters passed by value that only need a const reference, and a `size` that is updated after its last use in the duration text search.

Nothing here should change what the program does. A test should check that the report and the too-long message come out byte for byte as before. That includes the singular and plural wording and both endings of the too-long message, for when repeats are already written once and when they are not. The initial read buffer size and its growth up to `kMaxMidiBytes + 1` should also stay as they are. Beyond that, running the formatter in check mode and the checker over the tree should both come back clean.